In photobooth mode, the live picture shown on the fullscreen screens is not consistent. The green-screen overlay is resolved in two separate ways depending on the screen. Mirroring is not applied to the preview bitmap. The live frame is missing on screen images. The green-screen keying, mirroring and colour settings should apply the same way wherever the live picture appears.

At present the header has no single place to describe how one live frame should be processed. Keying, 3:2 cut, mirroring, colour mode, zoom, EVF crop, max height and offsets are handled separately by different callers. MirrorRows also assumes tightly packed rows of width × 3 bytes. That is wrong for 24-bit DIB sections, whose rows are padded to a multiple of 4 (the DibStride helper already says so). So I cannot mirror a bitmap's bits in place with it.

I am adding a per-frame settings struct with defaults: no cut, no mirror, colour mode 0, zoom 0, max height 480, xOffset −1. One bundle can then be passed down instead of a growing list of parameters. I am giving MirrorRows an optional stride that defaults to 0, meaning width × 3, so existing callers keep their behaviour. The fullscreen dialog can then key and mirror the preview. A test should mirror a padded buffer of odd width with stride DibStride(width). It should check that each row reverses and that the padding bytes stay untouched. It should also check that stride 0 gives the same result as before.